When no receiver host is stored, the Cobalt plug-in starts the local receiver (jobnetd) from the program folder. If that program is missing or cannot be run, the failure only goes to the log. The queue then reports "VX network server not running: no destination folder", which sends the operator looking for the wrong problem. The receiver is also never started again for that job.

A receiver that cannot be started should be named in the queue's status text, with its path and the reason, and the printer should show as not ready. The start should be retried at each poll, so that a receiver installed meanwhile picks up the job.

Today `StartReceiver` returns nothing. When the spawn fails it logs "Cannot start <program>: <error>" and moves on. In `GetPrinterStatus`, an empty host triggers one call to `StartReceiver`, and the host is then set to the local host. Because the host stays filled for the rest of the job, the receiver is started only once. When the connection later fails, the queue text is chosen without knowing whether anything was started. With no destination folder stored, the operator sees the no-destination message even though the real cause is a receiver that never ran.

The start has to report its outcome, so both the environment hook and `StartReceiver` will return `platform::Status`. The job will keep two new fields: whether the local receiver has started, and the last start error text. A small `notReachedText` on the job then picks the message in order:
- a remote host gives the plain not-running text;
- a local receiver that never started gives its start error;
- a missing destination folder gives the no-destination text;
- otherwise the not-running text.

I considered simply clearing the host again after a failed start. That would tangle "which host" with "did it start", so separate state is clearer.

The status text field is short, so I don't want to pass `SpawnDetached`'s error through as it is. Its text also names the working folder, and the real reason would be cut off. Before spawning, I'll check the program with `access(X_OK)`. If that fails, I'll return "Cannot start <program>: " followed by `strerror(errno)`. That covers the usual causes, a missing or non-executable file, with the reason close to the front. If `access` passes but the spawn still fails, the spawn's own error is returned. The status byte should be set to printer-not-ready in the failure case. I still need to look at how the rest of `GetPrinterStatus` sets the status and text, and make sure the start is retried at each poll only while it keeps failing.

In the test file, the fake `startReceiver` in `Sender` must now return a `Status`. I'll give `Sender` a `startError` string: empty means success, otherwise the hook returns that error. Existing tests keep starting the receiver once, since the default is success. The environment setup moves into a shared `QuickEnvironment` helper so a second test can build a plug-in without the fake hook.

The first new test deletes the stored `DestDir` setting, so the no-destination branch is what would otherwise be hit. It then polls twice with a start error set. Each poll must count one more start, set `kQueuePrinterNotReady`, and show exactly the start error text. After clearing the error, the next poll must start the receiver and fall back to the no-destination text. A further poll must not start it again, so the count stays at 3.

The second test uses the real default start. The test's own program folder has no jobnetd, so the expected text is built from `platform::programFolder()`, "/jobnetd", and `strerror(ENOENT)`. It is compared after cutting it to `QueueEntry::kStatusTextWidth - 1` characters, which checks the truncation as well. This needs `<cerrno>` and the known-folders header in the test, and `<unistd.h>` and `<cerrno>` in the plug-in source.